The in-memory test tree always sits under a bare relative folder name. Command-line lookup tests need absolute paths, because the lookup works on absolute paths. I want to run the same command-line cases against both the disk tree and the memory tree, so the memory tree needs to be able to sit under an absolute root as well.

Right now MemoryTree::path always starts with kRoot, "vrok-only-in-memory", and then appends the separator and the relative part. That is relative, and it is fine for tests that only read and write through the tree. The command-line source of FindGames, though, probably treats its argument as something that has to be absolute before it can walk up to a game folder. So a memory-backed run of those cases would fail for the wrong reason.

I'll give MemoryTree a constructor that takes the root and defaults to kRoot, so every current user keeps the same paths. The root is stored in m_root and path() begins from it. A test can then pass "/vrok-only-in-memory" and get absolute paths on the same memory filesystem. I'll keep kRoot as the default instead of changing it globally, because other tests may rely on the relative form; that still needs a look.

The new test should cover several things with '/' as the separator. A folder, a trailing slash, the exe, a slot and a save file should all walk up to the game folder. A path with ".." and "." segments should do the same. A copied saves folder should be found, and a lone save file should be found. A bare SAVEGAME with no data folder around it, and an unrelated path, should each find nothing. All of these cases should run on both the disk tree and the memory tree.